The map window reads its font, map and alarm-zone settings from process-wide globals. The flight tests therefore have to reset that shared state by hand in SetUp and TearDown, and anything one test forgets to clear can leak into the next. Like the glide settings it already receives, the map view should be given the map settings it uses when it is created, and those settings should belong to the program's settings, where the loader fills them and the option pages rewrite them. Tests can then hold their own copy, and the map has no hidden shared state.

Today CGPSmapView takes only the glide settings in its constructor. For everything else it reaches into g_mapFontSettings, g_mapSettings and g_alarmZoneSettings, for example in CreateLabelFont and when it builds the label font for painting. As a result this flight test sets g_alarmZoneSettings to empty in its setup and clears both g_alarmZoneSettings and g_mapSettings again in teardown. The hold test writes the permanent-SUA-off flags into the global, and the reload test rewrites mapSimplifyDistance through g_mapSettings.Update. All of that is coupling between tests that only works because each fixture remembers to undo it.

I will replace the three globals with a map SettingsValues struct that has font, map and alarmZones members. The program's settings object will own it, so the loader test reaches it as settings.map.font and the others. The view's constructor gets a second settings reference next to glideSettings and keeps it as mapSettings_. This follows the pattern glide::SettingsValues already sets, so I prefer it to keeping the globals behind accessors or adding reset helpers. Because the fixture now owns a fresh mapSettings member, it starts at defaults on every run, and the manual Set({}) calls in setup and teardown can go. The other globals this fixture touches, such as g_mapRotationSettings and g_trackCacheSettings, are outside this change and keep their handling.

The view stores only a reference, so the settings object has to outlive the window. That holds in the fixtures because mapSettings is a member declared before frame and view. Every construction site needs the new argument: the map view tests, the bench Flight class, and probably the application frame, which should pass the program-owned instance. PaintLayers should take the font settings explicitly rather than reading a global. The tests should confirm that an alarm-zone change made before Start reaches the view, so a held alarm button still switches the zone off. They should also confirm that changing mapSimplifyDistance mid-flight through the view's own settings still loses nothing.